When the font protocol's StringIdToImage is called without a language, it always draws the English (en-US) version of the string. It ignores the language the platform is actually set to. Firmware that passes no language expects the string in the system's current language, so a French platform should get the French text. We want the platform's current language to be used when none is given, with English kept only as the fallback when no language is configured.

Right now FontStringIdToImage passes `(Language != nullptr) ? Language : "en-US"` to Hii.GetString, once for the size query and once for the fetch. A null language therefore always means English, even when the PlatformLang global variable names something else. I'll compute the tag once. If the caller gives a language, I use it, bounded by strnlen at 256. Otherwise I read PlatformLang under gEfiGlobalVariableGuid from the owning machine's variable store, through Hii.Owner(). If the variable is missing or empty, I fall back to "en-US". The stored bytes may or may not carry a trailing NUL, so I measure them with strnlen over the data size rather than trusting a terminator. Both GetString calls then use the same tag, so the size and the text can't disagree.

The test should pin down the visible effect. It sets PlatformLang to "fr-FR" (the NUL included, as firmware stores it), then draws string id 1 with a null language. It checks that the image width matches the French string, "Français", at 8 pixels per glyph rather than "English", and it frees the bitmap and the image. The test file needs the GlobalVariable GUID header. The services file needs it too, for the lookup.